Today the INI wrapper can change only one key per call, and each call rewrites the whole file. When the settings screen saves several keys of one section, the file is replaced once per key. If one key fails, for example because its name is blank, the keys written before it stay changed and the file ends up half-saved. I want a way to write several keys of one section as a single change. The file should be replaced once and hold either all the new values or none of them. Each key should land where a single write would put it.

At present writeString does everything in one body. It rejects an empty section or key before it loads the file into IniLines. It flattens CR and LF in the value to spaces. Then it either rewrites the existing line in place, keeping its line ending, or inserts after the last key of the section, or appends a new section at the end. Each of those paths ends by saving. Because loading and saving sit inside the editing logic, a batch of keys can only be done as repeated load/save cycles. A failure partway leaves the earlier keys committed.

I'll pull the editing part out into a file-local setKey in an anonymous namespace. It works on an IniLines held in memory and returns true or false instead of saving. writeString becomes load, setKey, save, and should write the same bytes as before. The new writeStrings loads once, applies setKey for each pair in order and saves only at the end. On the first failing key it returns false without saving, so the file is untouched. I prefer this to adding a loop of writeString calls with a backup and restore, because nothing is written until every key is known to be valid.

Order matters for edge cases. A key added earlier in the batch becomes the section's last key, so a later new key would go after it. A key given twice in the batch ends with the last value. The header needs QList and utility for std::pair. A test should write a mix of existing keys and a new key to a sample file and check the exact bytes. One existing key is matched in a different case and has spaces around it, and should be normalised to the file's name for it with no spaces. The new key should go after the last key of the section. A second batch that includes a blank key name should leave the file byte-identical.